When a client sends JSON where a member has the wrong type, the local server replies with a 500 "internal error". That blames the server for a client mistake. It should answer as a bad request. Requests on secured gallery endpoints should get their usual coded reply.

Right now LocalServer::dispatch routes each request through its handlers inside a try block. The only catch is for std::exception, which clears the response body and replies 500 with "internal error: " plus the message. When a handler reads a member of the wrong type from a client's payload, nlohmann::json throws a type error. That error falls into the generic catch, so a malformed request gets reported as a server fault. I'll add a catch for nlohmann::json::exception ahead of the std::exception one. The order matters because the json exceptions derive from std::exception.

The new branch clears the body the same way. If x.security is set, the request came through a secured gallery channel, so I reply with GalleryGate::replyCode and kCodeBadRequest to keep that channel's reply format. Otherwise I reply with a plain 400. Both carry "malformed data: " plus e.what(). This also covers JSON errors thrown for other reasons, and I accept treating those as client errors too. Tests should send a wrong-typed member to a plain endpoint and expect 400, and to a secured one and expect the bad-request code. A non-JSON exception should still give 500.